Serving a cached answer currently pushes the whole stored response to the client in one call, and when the client reads slowly that call sits waiting on the socket, with only a bounded number of idle waits, holding up whatever invoked it. Large cached bodies to slow clients either tie things up or get cut off. I want cached answers to be delivered the same way as any other relayed traffic, without blocking. The hit must still be counted, and a purge that deletes the file mid-delivery must still not truncate the answer.

Today ServeFromCache takes the client socket, the cache path and the current time, opens the file, bumps the record and then sends everything through SendPiece. SendPiece loops on platform::Send; when the send reports kWsaEWouldBlock or kWsaENoBufs it calls WaitWritable with kServeSendWaitMs and gives up after kServeSendTries consecutive waits in which no byte moved. So a slow reader either keeps the caller parked on that socket or, after enough idle waits, gets a truncated answer and a -1. The optional spent flag tells the caller whether anything reached the client, so that a missing file can fall back to the origin while a gone client does not.

That design is the problem: the gateway otherwise drives sockets from window-message notifications, and the only reason the cache path blocks is that there was no way to learn when a full send buffer has room again. The socket layer is now gaining FD_WRITE delivery for AsyncSelect, posted once per send that hit would-block, so the relay that already moves origin bytes can move cached bytes too. The cache store's job shrinks to handing over an open descriptor and the offset where the stored HTTP response begins, after counting the hit. I'm calling that OpenStoredResponse(path, now, &fd, &offset), returning 0 on success and -1 otherwise.

I considered keeping ServeFromCache and making SendPiece return early on would-block with a resume offset, but that spreads per-connection send state into the cache module and duplicates what the relay already tracks. Opening and handing over is a smaller surface and drops the dependency on platform socket errors entirely; SendPiece, the include of socket_errors and the memory header can go from the store.

Edge cases. The file may be unlinked by a purge between opening and the last byte; because the descriptor is already open, reading by offset still sees the full content, and that property must hold with no socket involved at all. A missing file must return -1 and leave the out descriptor at -1 so the caller cannot mistake garbage for an open file and will probably go to the origin. The spent distinction presumably now lives with the relay: before the first byte is written nothing is lost, afterwards a failure is the client's. Whether the relay covers that correctly still needs a look when wiring it up. The hit accounting must happen at open time, since the relay never touches the record.

For the tests, the socketpair, the server thread, the ReadAll helper with its receive timeout and the SIGPIPE handling all disappear along with <sys/socket.h>, <csignal> and <thread>. The main test writes a record with hit_count 4 and a 3 MiB body with varied bytes, opens the stored answer at kNow, reads the record, removes the file, then preads from the returned offset until end and closes the descriptor. It pins down that the bytes equal the full response, hit_count became 5, last_access is kNow, and expires stays kNow + 100. The second test checks that a missing path returns -1 and leaves fd at -1.

Blocking behaviour against a real slow client is no longer this module's concern; it belongs to the AsyncSelect tests, which fill a socket until a send blocks, drain the peer and expect exactly one FD_WRITE, none when it was not asked for, and reads and the close still reported while the socket is congested.